When the outbox grows long, the sender reads every entry in one go while it holds the outbox lock. A writer trying to keep a new entry then waits for the whole read. The same full read also happens just to count the waiting entries. Sending should read the outbox a bit at a time, and counting should be cheap, so writers are never held up for long.

Today the header declares entries() with no argument. It returns every row of auftragsbuch ordered by id. The sender loop calls it under outboxMutex and takes the count and the newest id from the list it gets back. The "waiting" path also reads all entries only to call size() on the result. I'll give entries() an optional limit, defaulting to -1 for all, so existing callers keep their behaviour. I'll add an extent() that returns the count and the highest id (0 when empty), or nothing on failure with problem() set. That way nobody needs the full list just to learn those two numbers.

The sender must now take m_heldUpTo and the count from extent, not from the read slice. When it holds back, it must use the newest id even if that lies past the part it read. Reading in parts is preferable to streaming rows with the lock released, because ids and deletions could shift in between. A test should check that entries(n) returns the first n rows in order, and that extent() on an empty outbox gives a count of 0 and a lastId of 0.